A TCP client that is allowed to connect but is not in the transmit list can already not key the transmitter through TX or RX. When CW text sending by KY arrives, that client must be refused in the same way. Its KY text should key nothing, get no answer and be logged as refused, so that the transmit list keeps covering every way of keying.

The access test sends "TX;FA;RX;ID;" from a client inside the connect list. A client in the transmit list gets FA, RX0 and ID020 back. A client outside it gets only FA and ID020, and two log lines, "TX refused" and "RX refused". Today the test counts every call on the fake key object, and it expects 2 when the client may key and 0 when it may not. With KY added to the command set, the channel's mayTransmit covers TX, RX and KY. KY text is keyed by the keyer's own thread through key-down and key-up calls, so a plain total count would mix the TX/RX calls in with the keying calls.

I will put "KY CQ;" between RX and ID. The expected reply count stays the same, because KY gives no answer. I will count SetTrx calls separately from SetKey calls. For a refused client, the log must show a third line, "KY refused: not in the transmit list", in that order, and SetKey must stay at zero. I leave the allowed client's SetKey unchecked. That case is in CW mode only, so the keying tests cover it. The header comment should also say that KY text is refused.